The scripted test server sends its whole script at once, before the client has said anything. A real mail server answers each command in turn, so the fuzzer never reaches the dialogue past the greeting, such as the login exchange. It needs to play replies one at a time, in step with the client's commands.

Today the header promises one thing: the server sends the script's bytes as soon as the client connects, closes its sending side, and then reads until the client ends. The client therefore sees every reply before it has sent a single command. That tests a burst, not a conversation. The new fuzz checks, which follow the password into the login and into the error log, need a true exchange so that the login path is actually taken.

I will mark reply boundaries inside the script with a byte, kReplySeparator, set to the ASCII record separator because real replies are unlikely to contain it. The first reply still goes out on connect. Each later reply goes out when the client has sent a line, or after a short quiet spell, so a server that speaks unasked can also be scripted. After the last reply the server closes its side and drains the client as before. I will keep the separator in this header as an inline constexpr, because the fuzz inputs and the implementation both depend on it. The header comment has to describe the new behaviour. An edge case is a client that sends a partial line and then waits; the quiet timeout covers it. Tests should pin down two things: a script with no separator behaves as it did before, and replies are interleaved with commands.